The base tree-object class in the rt3d layer is still called TFmxObject. The name points to a framework the project does not depend on, and it says nothing about what the class is. The class should be renamed everywhere to describe its role as a node in the object tree, and every subclass and signature should follow.

Right now TAnimation, TMaterialSource, the viewport's TWatcher and TAnimationDestroyer all derive from TFmxObject. The rest of the code handles that type by pointer: FreeNotification overrides, FInstanceOwner, the Parent() and Children() walk in ResolveProperty, TAnimator::AnimateFloat and StopPropertyAnimation, and the vectors of watched or pending objects. The class is really the named node of the object tree, with a parent, children, free notification and property lookup. I am renaming it to TTreeObject. I am not keeping TFmxObject as an alias, because that would leave two names for one concept.

Since FreeNotification is an override, every declaration and definition has to change together. That covers TCamera, TShape3D, the Shape test class, TMaterialSource, TCustomPropertyAnimation, TWatcher and TAnimationDestroyer. Any one left behind will not override and will not compile. I should also search for uses outside this layer. No behaviour changes, so the existing animation and free-notification tests passing unchanged is the check I need.